The GTK backend's first window is slow to appear and the engine uses more memory than one long-lived local page needs. Today every window waits for WebKit to start its network and web processes. Hardware acceleration is left at WebKit's default even on machines where only software GL would draw. Caches and memory-pressure behaviour are not tuned for a console page that stays open for hours. Memory freed during startup is kept by the process. The application should be able to start the web engine early, while other startup work runs, without showing anything. All windows should share one web process.

Right now the header declares only the WebEngine struct and make_web_engine, which builds a context and settings with web data either persistent or in memory. Nothing picks an acceleration policy, nothing tunes memory pressure, and the first webview pays for process startup when create_window builds it. I want the engine to be started ahead of time on request. That means a prepare_web_engine on the Runtime interface, which GtkRuntime implements with a hidden view that spawns the first web process. Each window then receives a related view so it takes over that process, and later windows relate to the first window's view.

For acceleration I will probe /dev/dri for a renderD node we can open, and skip vgem and vkms drivers by reading the driver symlink under /sys/class/drm. I will also honour LIBGL_ALWAYS_SOFTWARE. The result is on-demand acceleration when there is a real GPU and never otherwise. Both directories become defaulted parameters so a test can point them at fake trees. The tests should pin down these cases: no render node, only a virtual driver, an unopenable node, software GL requested, and one real node.

I will split out new_web_context and new_web_settings so make_web_engine composes them, and the context gets memory-pressure settings. I also add release_startup_memory_after_load. It waits for the first WEBKIT_LOAD_FINISHED, disconnects itself, and calls malloc_trim after a short delay so the load's own frees are returned too. GtkRuntime uses a started_windows_ flag so this happens only for the first window.